A double quotation mark typed into the Applet dialog or the parameter dialog goes into the page as typed. The attribute ends early, and the APPLET or PARAM tag is broken. Values should be written so that a quotation mark cannot end the attribute, while an ampersand and angle brackets still go in as typed. Also, Edit Tag on an APPLET start tag currently adds a line break after the rewritten tag. That puts an extra empty line, or a break before the end tag, into the page. Only the start tag should be replaced.

AppletElement builds the start tag by placing f.code straight between quotation marks. ParamLine does the same with the name and value. Whatever the user types goes in raw, so a quotation mark in a class name or parameter value ends the attribute early. Other markup builders in the project, such as the style and hotspot code, are being moved to a shared QuotedAttributeValue helper that takes the attribute name and the value. I'll use that helper for code, for the PARAM name and for the PARAM value. That keeps the quoting rules in one place instead of writing another local replace. The optional() pieces and otherAttributes still need a look to see whether they already quote their values.

The second problem is in startTagOnly mode. At present the start tag always ends with kCrLf, and each parameter is written as a tab, the line, then kCrLf, before the early return. In edit mode that text replaces only the start tag. The line break that already followed the tag in the page stays, so one CRLF too many appears. With no parameters, the result is a break between the start tag and an end tag that used to sit right after it. So in startTagOnly mode I return the bare tag, and each new parameter gets a preceding kCrLf and tab. The full-element path keeps its current layout and still closes with the end tag.

Tests should check three things. Edit Tag on an applet with an added parameter leaves no empty line after the PARAM. Editing `<applet ...></applet>` with no parameters keeps the end tag directly after the start tag. A typed quotation mark comes out as &quot; in both upper and lower tag case.